The quit test that checks a failed save gets one more attempt at shutdown fakes the failure. It plugs a callback into the model context that returns "disk full" without touching SQLite. That skips the real write path, so nothing shows what happens when SQLite itself rejects a write. The test should make the storage layer fail for real, then let the disk recover before quit, and still find the to-do saved after reopening.

Right now `changesLeftByAFailedSaveGetOneLastSaveAttempt` calls `context.setSaveFault` with a lambda. The lambda returns "disk full" while a local `failing` flag is true. The test adds a task, asserts `hasChanges()`, flips the flag before the runtime is destroyed, then reopens and checks the to-do is stored. The flaw is that the hook sits above SQLite. The transaction never actually fails, so rollback and keeping unsaved state after a real SQLITE_FULL are never exercised. The other store tests are moving the same way, onto the shared test VFS helper, so this test should follow.

I arm `test::faultvfs::failWrite(1, SQLITE_FULL, true)` where the callback used to be set, and call `test::faultvfs::disarm()` where `failing = false` was. That keeps the meaning of "the disk has room again by the time the app quits". I'm guessing the `true` argument makes the fault stick until it is disarmed, so every write attempt during the add fails, not just the first. I'll check that in the helper. The VFS has to be registered before any connection opens, so `main` calls `qb::test::faultvfs::install()` after InitGoogleTest and before RUN_ALL_TESTS. The file also needs `faultvfs.h` and `<sqlite3.h>` for the error codes. The assertions stay as they are: changes are pending while writes fail, and after disarm the save at quit persists "Unsaved".